The C++ sources are formatted inconsistently. Constructor initializer lists wrap in different ways, long calls and declarations run past the column limit or break in odd places, and include blocks are ordered differently from file to file. The whole tree should be formatted uniformly so diffs stay about behaviour and reviews skip whitespace arguments. Behaviour must not change.

The RasterLine and RasterPlotter constructors pack several member initializers onto the first line after the colon. ImagePixels puts its single initializer on the signature line. Other files wrap their arguments at different columns. The include order in headers and codec sources is also mixed: some put the project header last behind a blank line, others put it first. I am applying one formatter configuration across the project. With it, constructor initializers go one per line with the comma leading, the long declaration of the RasterPlotter parameters and the packed() expressions are refilled to the column limit, and the file's own header or project include moves ahead of the system ones.

This is purely whitespace and ordering. The initializer order in RasterPlotter stays data_, width_, height_, traversal_, skip_pixel_, step_, filter_, alt_filter_, so the construction sequence and any member-order warnings behave as before. The reordered includes need a look to confirm nothing depends on a system header being seen first. No new test is needed. The existing tests, such as the PNG round-trip suite, should pass unchanged after a rebuild, and that confirms the change is behaviour-neutral.